A head's fields are kept sorted by name in one vector of name and value-list pairs. Adding a field whose name sorts before existing ones shifts every later entry up one place. Each shift moves a name together with its value list, and that move is not declared noexcept. A new name in the middle of a head therefore costs several entry moves, and an add that fails partway may not leave the map as it was. Wanted: a failed add leaves the map unchanged, while lookup, removal and iteration in name order keep working as they do now.

Today the fields live in a boost::container::vector of pairs, kept sorted by compare_names. A file-local lower_bound checks the last entry first, so a name that sorts after all the others is placed with one comparison, and otherwise does a binary search. add emplaces the new pair at that position, and remove erases there. Both shift every later pair, and the header comment already says that moving a list with its value inside is not declared noexcept. Inserting near the front of a head moves most of its entries, and any of those moves can fail while the vector is half shifted.

My plan is to stop reordering the entries. They stay in the order they were added. Beside each entry I keep a std::uint32_t rank, and the rank held at name-order place k is the index of the entry that sorts k-th. A new name is appended with emplace_back. Its first value is pushed in a try block, and if that throws I pop the slot back off and rethrow. Only after that do I shift the ranks from the insertion place up by one and write the new index at the place. Shifting ranks moves integers and cannot throw, so no entry moves in the middle of the vector. I thought about keeping the sorted vector and making the value list's move noexcept, but that type belongs to another part of the code, and inserting in the middle would still move every later entry.

search replaces lower_bound, so find, add and both remove overloads share it. It keeps the shortcut against the last place in name order, not the last stored entry. On an empty map it returns 0. An exact match on the last place returns count - 1 with found set. A name sorting after all others returns count. erase_at removes the entry at its stored index. It moves later entries down one place, moves the ranks after the erased place down one, pops the last slot, and decrements every rank that was above the erased index. erase_at can still throw if an entry's move assignment does, so I leave it without noexcept. clear just empties the slots.

The header has to change with this. map_t goes away, and fields() returns a small view whose forward iterator follows the ranks, so callers still walk pairs in name order. entry_t names the pair type. Anything that indexed fields(), took random-access iterators from it, or named param_map_t::map_t needs a look, because the view only offers begin, end, size and empty. The header also needs <cstddef>, <iterator> and <tuple>.

The edge cases I want to watch are these. An add that only appends a value to an existing name must not touch the ranks. Erasing the last stored entry must leave other ranks alone, and erasing one in the middle must decrement exactly the ranks above it. Appending when the name sorts after all others must land at place size - 1. remove with a value that empties the list goes through the same erase_at. The ranks are 32-bit and I cast the new index. That is fine for heads, though it assumes fewer than four billion fields.

Tests should add names in scrambled order and check that fields() yields them in name order. They should add a repeated name with a different spelling and check that the first spelling is kept and the values are appended. They should remove a name from the front, middle and end, and check that find, get and has still answer correctly and iteration stays ordered. They should add again after removals, and check that remove by value erases the field once its last value goes. If a throwing allocator is available, a failed add should leave size and order unchanged.